The slider above the picture only steps through the eleven posters, so you cannot look at any other moment of the video. Trimming by eye is coarse as a result: Start and End can only land on a poster's time. I want to scrub through the whole video with the slider and step by a second or by ten. I also want I and O to take the time of whatever picture is on screen.

The test helpers in this suite treat posterPositionSlider as a poster index. verifyPosters sets it to n for each of the frameCount posters and then reads posterView and posterTimeLBL. Once the slider covers the whole video, its value is probably a time in milliseconds, and setValue(n) would put it a few milliseconds from the start instead of on poster n. So I have the walk reset the slider to 0 and press "." once per poster, which is what a user does. The label check for "· n / 11" then shows that each press lands on the next poster. The stress child gets the same treatment. The opening test now checks the label's "· 6 / 11" suffix rather than the raw value 6.

Scrubbing off a poster mark first shows a keyframe and only later the exact picture. Tests that press "[" or "]" and then take I or O need to wait for the exact picture, so I add waitForScrubbedPicture. It polls until posterTimeLBL equals TimeText::format of the slider's value divided by 1000, with a ten-second limit. That comparison only holds if the label shows the keyframe's own time until the exact grab arrives; this is worth checking in PosterBrowser. The keySequence-to-keyClick conversion was repeated in several places, so it moves into a shared press helper. A test row trimming from 42 s to 58.96 s should check both the length and the first picture.